Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some signatures are wrapped that would fit on one line, `switch` cases sit flush with `switch`, and trailing comments are unevenly spaced. The files should match the formatter's output again, so that later real changes show up cleanly in review.

In this test file two spots disagree with the formatter's line-length rule. The declaration of `spawnShortLivedLoggers` is split across two lines although the whole signature fits within the limit, so it belongs on one line. The `threads.emplace_back(logOverTcp, ...)` call inside the `InitFiniCycles` test runs past the limit, so its last argument `c` wraps onto a continuation line aligned under the first argument. Neither change touches behaviour. The arguments, the `std::cref`/`std::ref` wrappers and their order all stay the same.

The same formatting pass covers the companion client test. There, the cases in `endSession` get indented one level inside the `switch`, the trailing comments in `Tally` are realigned, and the long `upper_bound` call in `sessionOf` is rewrapped. I am not adding a new test for this. The check is that the existing tests still build and pass, and that running the formatter over these files leaves them unchanged.